When the page's rightmost column of tiles holds images narrower than the part of the page that column covers, the page view still sizes those tiles to the page's remainder. A narrow edge image is therefore stretched sideways across area it has no pixels for. Edge tiles should instead take the image's own width at the level's scale, never more than the page's part. Tiles wholly inside the page must keep filling their cell whatever their image size. This matters because documents with short final tiles exist and currently render distorted.

The edge-tile tests run two documents, one whose right-column images are cut to the page and one whose images are padded to the full cell. In both, the view is at twice the pixel scale: a 64-pixel tile fills 128 units, and the third column covers the 32 pixels left of the page, so 64 units. The texture there is 32 wide. Both cases agree on that answer, so nothing yet tells apart "size the edge tile by the page's remainder" from "size it by the image, clamped to the page". The page view probably uses only the page's remainder, since every case it has handled so far passes that way.

The case that breaks this is an edge image that holds less than the page's part. It could be 8 pixels wide where 32 remain, so less than half its cell. Sizing by the page's remainder stretches those 8 pixels over 64 units. What I want is for the edge extent to be the image's width times the level's scale, capped by what is left of the page. So 8 pixels give 16 units, and the texture is 8 wide. The padded case still comes out at 64 units and a 32-wide texture because of the cap. The cut case is unchanged because its image width already equals the page's part. The height follows the same rule. The narrow images I build are 64 high in the top row and 56 in the second, so the row heights of 128 and 112 units stay as they are.

I do not want to apply "size by the image" to every tile, even though that would be the simplest uniform rule. A cell wholly inside the page is defined by the grid. Its image, whatever its resolution, is that cell's content and has to fill it, or the mosaic would gap or overlap. Only at the page's edge does the image's extent carry meaning, because there it says how much of the page the tile actually covers. So the image-based size applies only where the page cuts the cell, and interior cells keep the full cell size.

Edge cases follow from the same rule. An image wider than the page's part is cropped to the page, as the padded case already requires. An image smaller than the page's part draws at its own scale and leaves the rest of the page uncovered at this level. An interior image twice or a quarter the nominal size is scaled to the cell. The last one is exactly the regression that generalizing the edge logic would cause.

On the test side, I extend the parametrized case with the expected edge image width and edge width in the view. The existing cases get 32 and 64, and a new "ShorterThanThePage" document gets 8 and 16. I build that document from the cut-to-the-page one by replacing the data of every tile with x equal to 2 with a narrow PNG. The box expectations and the texture-width check both read the parameters, so the check that textures hold no more than the page's part still applies.

I also add a separate test. It replaces tile 0 with a 128×128 image and tile 1 with a 16×16 one, then asserts that the boxes are the same six as in the plain layout. This pins the interior-cell rule independently of the edge change. The rendering code that sizes edge tiles still needs to change to match, but the tests define the behaviour.